When an output path such as --plot, --csv, --timeline, --snapshot or --save-state points into a folder that does not exist, or at a folder, the tool meters every input first and only then fails. That wastes the run and can leave other outputs half made. When a write fails late, for example on a full disk, the file's measured results are thrown away, and the message says only "write failed". Bad output paths should be rejected before any audio is metered, with the system's reason. A late write failure should be reported next to results that are kept, and the run should still exit with failure.

Today every output is opened only once it is needed. That happens after metering, and in the plot's and CSV's case after all files are done. In `meter`, a timeline whose `close` fails makes the call return false before the settings and outputs are collected, so the file loses its results. A failed snapshot or save-state also returns false, and by then `report.hasResults` is already set. `writeCsv` and the save-state `writeBytes` both turn any `ferror`/`fclose` failure into ": write failed". `writeBytes` also says "cannot write <path>" without saying which output it is, while the other outputs name themselves.

I see two separate failures. The first can be known up front: a missing parent folder, a parent that is a regular file, or a path that is itself a directory. These should stop the run before any session is created. The host test can pin that with `log.created` staying 0 and stdout empty, including with `-j 2` and with `--album` beside `--plot`. The check must not create or truncate anything. If one output is bad, a good one next to it must not be left behind as an empty file, and an existing file must keep its bytes. So I can't simply open every output early in write mode. The check has to learn what `fopen` would say without writing. The message should read "cannot write <kind> <path>: <strerror>", so the tests can look for "No such file or directory", "Not a directory" and "Is a directory".

The second failure can only be known late, such as ENOSPC on /dev/full. Here the programme is already measured, so the output error belongs beside the results, not in place of them. I'll give the report a list, `outputErrors`. After `hasResults` and `onEnd`, the timeline close, snapshot and save-state failures are pushed onto it, and `meter` returns true. The result's `error` stays null, and the JSON matches a plain run. The exit code still has to be 1. I'll need to check that whatever decides the exit code and prints diagnostics reads `outputErrors`. The CSV and plot are written after all files, so their late failures need the same treatment at that level.

To get a real reason rather than "write failed", I'll add a shared `closeOutputFile(file, firstErrno, reason)` in a new OutputFiles header. Callers reset `errno` before writing. They record the errno from the first failed write, or EIO if the stream reports an error but errno is 0, and pass it in. The helper closes the file and also catches a failure that only surfaces at `fclose`, since buffered writes to /dev/full often fail there. It then fills `reason` from the first error it has. That keeps the CSV, the saved state and probably the timeline consistent.

There are some edge cases. The plot picks its format from the file name, so its test goes through a link named full.png that points at /dev/full. The writer has to follow the link and write through it, not replace it. A write-to-temp-then-rename scheme would break this, and it would also replace /dev/full itself, so the test checks that /dev/full is still a character device afterwards. The "Not a directory" case uses the input wav as a parent folder. That shows the up-front check must report the real errno, not assume every bad path is "No such file or directory".

The command-line tests should pin all of this down. Each option gets a missing folder with a good `--csv` or `--timeline` beside it, and the run must give exit 1, empty stdout, the exact message with its reason, and no file for the good output. A directory given as the CSV must be named as one, and an existing CSV must keep "kept". For /dev/full, each of timeline, save-state, CSV and plot must give exit 1, "No space left on device", and results equal to the plain run's with a null `error`. The test is skipped where /dev/full is missing.